When the preview window sizes itself to the skin, it reserves room only for the picture at the zoom. It leaves out the margin around the picture and the list beside the canvas, so part of the picture gets hidden behind scrollbars. The window should fit the whole picture with its margin and everything around it, within the screen. Tests should open the preview at that fitted size.

Today the canvas sets its virtual size from size_ * zoom_ plus twice kMargin on each axis. kMargin is a file-local constant in the canvas source. Meanwhile FitToSkin in the preview frame computes the wanted size from shownSize_ * Zoom() alone. It adds only the vertical difference between the client area and the canvas, and it ignores the horizontal room taken by the list beside the canvas. So the window comes out smaller than what the canvas needs, and scrollbars appear. I'll move kMargin into the class as a public static constexpr and give the canvas a WholeSize() that returns the zoomed picture plus margin. SetZoom will use it for the virtual size, and FitToSkin will use the same value, so the two can't drift apart.

FitToSkin should take the full two-dimensional difference between client size and canvas size. The wanted width then still has to respect kMinListWidth. Its existing branch for a screen that is too small, which allows for a scrollbar, stays as it is. FitToSkin becomes public so that tests can call it before moving the preview to the origin. That gives the Try-preview and editor tests a predictable window that shows the whole skin. A test should check that after fitting, the canvas client area covers WholeSize(), so that no scrolling is needed when the screen is large enough.